When killing a virtual timer, reporting the kill can fail. Today a failure leaves the timer registered, so it can still fire at a target that its owner is about to free. A kill should always remove the timer, whether or not the report succeeds.

KillTimer builds a TimerKill HostEvent and hands it to m_hub.Emit. Only after that does it call std::erase_if on m_timers, matching id and target. If Emit throws, the erase never runs. The entry stays in m_timers, and a later Advance could call into a sink the caller believes is unhooked and is free to delete. The same pattern is being fixed in MessageRegistry::Unregister. I use the same local struct with a destructor there, so the erase runs on both normal return and unwinding. Emit still happens first, and the exception still reaches the caller. Swallowing the exception in a try/catch would hide the failure, and erasing before Emit would change the order of the report.

Matches is probably a static or free helper, so calling it from inside the struct's destructor should be fine. That still needs a look. Erasing inside a destructor must not throw. The lambda does only comparisons, so it should be fine there. A test should use a hub whose Emit throws on TimerKill. It should check that the exception propagates, that the timer is gone, and that a later Advance does not call the target.